Today the Qt window is built on a form that someone else creates, and the window then installs its own open dialog and error box on that form when it is shown. Whatever a test or the bench put on the form before showing the window can be replaced by the window. Code that sets a chooser on the form has to run after show so it isn't overwritten. That makes the start-up order fragile and the tests awkward to set up. The window should own its form. Tests and tools should be able to answer the file dialogs and capture errors through the window itself, without patching the form's hooks.

The navigation test fixture holds a `Unit1`, a `TForm1 form{unit}` built from it, and a `MainWindow` made from that form. In SetUp it assigns `form.OpenPictureDialog1.chooser` directly, after the window exists but before `show()`. The bench code makes the dependency clear: its comment says the window sets its own dialog and error box when shown, so the chooser and `guard.report` have to be assigned after show. The form is a passive object whose hooks anyone can overwrite. The window overwrites them as a side effect of showing, so the order of setup decides who wins.

The cleaner model reverses ownership. `MainWindow` takes the `Unit1` and makes the form itself, and the form gets a desktop to ask for files and report errors. `TForm1` already gains a `Desktop&` in its constructor, which feeds `guard` and each file dialog. `main` already builds `MainWindow window(unit)` and reaches the form through `window.form()`. The bench subclasses `MainWindow` and overrides `chooseFile` and `reportError`. The non-Qt tests use a `FakeDesktop` with `answer(dialog, fn)`. I could keep the old hooks and just move the test's assignment after show, but that keeps the fragile order. It would also leave two ways of answering a dialog, so I'm following the desktop design.

For this navigation test that means the fixture no longer holds a `TForm1` at all. It holds a `std::unique_ptr<TestWindow>` built from `unit` and answers the open dialog through `window->answer(form().OpenPictureDialog1, ...)`. This mirrors `FakeDesktop::answer`, so Qt and non-Qt tests read the same way. `TestWindow` lives in a shared test header, probably `tests/qt/test_window.h`. It needs a look to confirm it exposes `answer` and still behaves as a `QWidget` for `qWaitForWindowExposed`, `mapTo`, `rect()` and `findChild`. The lambda captures `this` and returns `chosenFile`, which is read each time Button1 is clicked. So tests that set `chosenFile` before clicking keep working without re-registering.

Since the form now lives inside the window, the fixture reaches it through an accessor `form()` that returns `window->form()`. Every former use of `form.` becomes `form().`: `openingInProgress`, `TrackBar1`, `ScrollBox1` positions, and `Loupe.centre()`. The accessor dereferences `window`, so it must not be called before SetUp creates the window or after the window is destroyed. The order of members matters too. `unit` is declared before `window`, so it outlives the window and the form the window owns, as the form's reference to the unit requires. `main`'s comment says the window outlives its form.

One edge case is the language switch in the loupe test. Clicking RadioGroup2 rebuilds captions, and I want to be sure the dialog answer set through the window survives that. With the desktop owned by the window rather than stored on the form's dialog, it should. Another is a new picture opened mid-test via `openNumbered`. It still goes through Button1 and the same answered dialog, with the wait loop polling `form().openingInProgress()` up to 2000 times at 5 ms.

The tests themselves shouldn't change in substance. Zoom at the pointer, sideways scrolling, the loupe's centre and position, and the lens staying in the window at the smallest zoom should pass unchanged. That proves routing the dialog through the window loses nothing. What they newly pin down is that answering the open dialog before `show()` is no longer overwritten when the window shows. If it were, `chosenFile` would never reach Button1's open and every test that opens a picture would fail.